On Linux, the VST3 editor view is not robust against a host that closes or releases the view inside a call we make to it: a context menu's popup, a parameter edit, a restart, or a resize request. Today the window can be freed while its event loop is still running. The plug-in can keep painting and keep calling the host for a view that is already gone. Context menus and resizes go to the first registered view, not the one the user interacted with. The editor should survive these closes without crashing, stop talking to the host for a closed view, and attribute menus and resizes to the right view.

Right now each run-loop callback, onFDIsSet and onTimer, opens a plugin_ui_turn. It then calls mWindow->ProcessEvents() or Paint() and mPlug->OnUIThreadTick(). MayCallHost only checks that a UI turn is active, that we are outside every lock, and that we are not already delivering. ProcessEvents can end up in PopupHostContextMenuForParam, which calls menu->popup. Deliver can call performEdit or restartComponent, and RequestResize calls plugFrame->resizeView. Inside any of these the host may call removed(), which today does mWindow.reset(), and it may even drop its last reference to the view. When control comes back, the x11_editor_window whose event loop is on the stack has been destroyed, and possibly `this` as well. The ticks after it would also keep calling the host as if the view were alive.

My fix has three parts. The first is a turn object that holds an IPtr to the view for the length of the turn. The second is making mWindow a shared_ptr: each callback copies it into a local before using it. Then removed() can move it out and Close() it, while the actual free waits for the turn that still reads it. The third is that the plug-in must know which view the turn belongs to, so I add mTurnView and SwapTurnView. The turn saves the previous value and restores it on exit, because a host's menu loop can run our run-loop callbacks inside an outer turn. Swapping like this nests correctly, where a plain set-and-clear would lose the outer view. I considered only guarding with a "closed" flag, but that leaves the freed-memory problem in place. Owning the view and window for the turn is what actually fixes it.

With a turn view, InOpenViewTurn means a UI turn is active and mTurnView->IsOpen(), which is mWindow being non-null. MayCallHost and DeliverHostNotifications use that instead of plugin_ui_turn::Active(). Deliver also has to notice a close that happens in the middle of delivering. It remembers whether it started inside an open view's turn. Once that stops being true, the remaining edits go back to the outbox through ReturnEdit and the restart is skipped, so they go out at the next host call or another view's turn. In the view callbacks, OnUIThreadTick runs only while IsOpen(), since ProcessEvents may have closed it. PopupHostContextMenuForParam should pass mTurnView to createContextMenu rather than mViews.front(). ResizeGraphics should send the request to the turn's view when that view is open. RequestResize itself keeps local IPtrs to the view and the frame across resizeView, because the host may release either one inside.

Edge cases include a turn entered while mPlug is null, where the turn does nothing with the plug-in. Another is removed() followed by a release inside popup, where the keep reference holds the view until the turn's destructor restores the outer view. A third is nested turns for two different views: the inner view's close must not block the outer view's later calls. The turn members are declared with keep first, then ui, then plug, then outer. So the restore in the destructor runs before the plugin_ui_turn and the view reference are released.

Tests should pin down several things. A host that calls removed() and releases the view inside popup, performEdit or resizeView must not crash. No further host calls should happen in that turn, and the unsent edits should be delivered later. The context menu should be created for the view that took the press, and nested turns should restore the outer view.